A stop requested with stopAt counts calls from the device's start, so a test that taps and then wants the next call stopped cannot say which occurrence that is. A stop or fault that never happens also passes silently. Tests need to count from a known point and to learn which requested faults and stops never fired.

Today stopAt adds a rule to the device's preemption plan, and the occurrence it takes counts only the calls of that function made while the plan has rules. ApiCall::ret only reaches the preemption point when the preemptions plan is not empty, so calls made before a stop is asked for are probably never counted there. The in-progress test passes a fixed occurrence that really means "after the tap". Because the earlier startup calls are not counted, the number happens to work. Once the plan counts all calls, it would no longer line up. A rule naming a function that is misspelled or never called also just never fires, and nothing reports it.

I want the preemption plan to count every call, the way the fault plan already does. I then want to expose that count as callsMade, so a test can do callsMade plus n to mean "n calls from now". I could reset counts instead, but that would break callCounts for sweeps. I also want faultsNeverFired and stopsNeverReached to return readable descriptions such as "SetTimer 2 voltmarap", built from the rules the plans report as never fired. The function goes first, then the occurrence, then the program if there is one. The in-progress test should switch to the relative form. A test should also check that an unreached stop is listed and that one that fired is not.